Every module on the table side still pulls in the one big application header just to reach a handful of shared variables: the piece records, the drawing order, the pointer position, the click flag, the carried piece and its grip offset, and the fallback pointer image. Nothing says who owns which variable, so pickup, display and the box screen all depend on everything. The goal is for each piece of shared state to live with the part of the program that owns it. Code should include only what it uses, and the behaviour of picking up, raising and carrying pieces must stay exactly as it is.

Right now the pickup code includes "app/app.h" and uses bare globals. `gwhite` is the pointer image, which the one-pixel marker stands in for when it is missing. `gpiece`, `gz` and `gtot` are the puzzle, and `g_mx`/`g_my`, `gmx`/`gmy` and `gleft_click` are the loop's input. `gmov`, `gmdx`, `gmdy` and `gtidy` are the table's carry and tidy state. None of these names says where the variable comes from, and the one header hides that pickup really depends on four separate owners: the shell, the puzzle model, the main loop and the table itself.

My plan is to group the variables into one state object per owner. The shell state gets the images, fonts and colours, and the loop gets the pointer and click fields. The puzzle model gets the pieces, the order and the count, and the table gets the carried piece, the grip offset and the tidy marker. Then I qualify every access. Pickup would include "shell/state.h" and "table/state.h" in place of the app header. The puzzle object probably comes in through "puzzle/model.h", which is already included, but I should check that. One option the code invites is to keep the loose globals and split their `extern` lines across several headers. That cuts the includes, but ownership stays implicit and resetting everything between runs still means hunting down each name. Passing the state into every function as a parameter would touch every caller in the project, which is far too wide for this step. Grouped objects with qualified names keep the call shapes the same and make each dependency show at the point of use.

I have to keep the two pointer pairs apart. `g_mx`/`g_my` is the position sampled before the wait, and it drives the hit test, the grip offset in `jigsaw_left_click` and `carry_step`. `gmx`/`gmy` is what `mouse_loc` tests against. If I merge them while moving them into the loop object, carrying would change subtly. `pointer_marker` must still return the shell's white image when there is one. Otherwise it builds its static one-pixel image once and keeps it for the run. `jigsaw_left_click` must still clear the click flag, set the carried piece, raise its group and zero the tidy counter, in the same order.

The comment on `carry_step` calls it "Step 13 of the loop". That numbering belongs to the old monolithic loop and probably means nothing once the loop lives elsewhere. I'll reword it to say the loop calls it after every event, timer ticks included, and keep the note about the grip offset and the group following.

The change does not stop at this file. The box screen's hit test and drawing read the same pointer, piece and shell fields. The table display reads the colours, the order and the tidy marker, and the benchmarks poke the piece records, box lists and click flag directly. All of them move to the qualified names. The benchmark also needs a reset entry point now that the app header goes away. Anything else that named these globals will fail to compile until it is updated, which at least makes the missed spots easy to find.

Tests should pin down behaviour that is easy to break when moving names around. `which` must return the topmost visible piece under the pointer and skip hidden ones. `move_to_top` must leave a raised group on top in piece-number order while the other pieces keep their slots, and `move_one_to_top` must ignore a piece that is not in the order. After a click, `carry_step` must keep the grip offset as the pointer moves and do nothing when no piece is carried. Each test should start from a full state reset so leftover values from an earlier test cannot hide a mistake.